The test helpers still treat the contact list as a QListWidget that tests can reach, read row by row, and drive with setCurrentRow. The list no longer works that way, so the shared helpers no longer fit it. Tests need helpers that read the list's texts in order and pick a row the way a user's click would, so the sorting and selection tests stay meaningful.

Today listTexts takes a QListWidget and walks count() and item(i)->text(). Tests fetch that widget through contactListWidget()->listWidget() and select with setCurrentRow. The list is now a ContactListWidget wrapping a view and a model, with listView() as the way in, so there are no items to ask for. I will make listTexts take the ContactListWidget. It reads the view's model through rowCount() and the display data of index(i, 0). That ties the helper to what the view actually shows, not to any storage detail.

To select a row I add selectRow. It calls setCurrentIndex with ClearAndSelect on the view's selection model, so the row becomes both current and the only selected row, like a click. Setting only the current index might skip the selection signal the form depends on. The include changes from QListWidget to QListView plus contactlistwidget.h. Callers in the database-error and main-window tests switch to these helpers. The test that selects row 1 and checks that nameEdit and firstNameEdit fill in from that contact shows whether this works.